In the bootloader-deadline test, two conditional assertions are written as bare single-line `if` statements with no braces. They should follow the project's style of always bracing conditional bodies. Readability and lint consistency matter, and the test's behaviour must stay the same.

The ABootLoaderThatNeverComesEndsAtItsDeadlineWithItsCause test loops over cases. In two places it checks something only when c.propStays is set: first that wizard->canCancel() is true before waiting for UPDATE_FAILED, and later, after retry(), that the wizard reaches UPDATE_DEVICE_PRESENT. Both are one-line `if` statements with an EXPECT_TRUE macro as the unbraced body. That breaks the brace-everything style, which the project probably enforces with a linter. A gtest macro body can also expand to more than it appears to, so a bare `if` around it is fragile.

The fix is to wrap each body in braces on its own lines. This keeps the conditions and assertions exactly as they are, so the test's coverage does not change and no new test is needed. Rewriting the checks as unconditional or ternary forms would alter semantics, so I avoid that. Other unbraced `if` statements elsewhere in the file may need the same treatment and are worth a look.